The app delegate acts as a go-between for overlay panel settings. It forwards history limit, theme, style and behaviour changes to the overlay controller, and it stores the panel opacity itself. It should stop doing that, so each settings page talks directly to the part that owns its settings. Tests should then drive these settings through the real settings window controls, as a user would.

AppDelegate implements SettingsCenterActions. That means it carries one-line relays such as overlayHistoryLimitChanged, overlayThemePresetChanged and applyOverlayStyle, each calling m_overlay. applyOverlayBehavior and resetOverlayBehavior do the same and also refresh the status menu. overlayWindowOpacityChanged clamps to 0.1–1.0, stores the value, calls m_overlay->setWindowOpacity, updates the main window and re-renders a visible settings page. The storing and clamping are done twice. I'm moving opacity into OverlayController::overlayWindowOpacityChanged, which clamps, stores, restyles and emits windowOpacityChanged. AppDelegate listens to that signal to update MainWindow and the settings page. The main window's opacity signal then connects straight to the controller. SettingsCenterWindow takes separate shell, overlay and recognition action objects, and AppDelegate keeps only the shell and recognition ones. The status-menu refresh after an overlay behaviour change presumably depends on the existing overlayBehaviorApplied connection, which still needs a check.

The placement test called delegate.overlayHistoryLimitChanged(1), and that call no longer exists. It now opens the settings centre, finds the QComboBox named by SettingsKeys::overlayHistoryLimit, and emits activated with the index for data 1. The test must still show that the panel keeps one line and that a hidden panel stays hidden after a limit change. The desktop test likewise clicks the theme buttons on the hidden settings window instead of calling overlayThemePresetChanged.